The test helper that fakes an encode writes its own output file and hands it to the window through a setter, so tests never exercise the real encode path or where it puts its output. It should drive an actual encode and use the output path the window itself reports.

Today simulaCodificacion takes the opened image's full path, swaps its extension for ".tmp", writes an all-white BMP under that name, and pushes the path into the window with ponSalida. It then sets "mensaje anterior" in Text3. The output name and the fact that an output exists are therefore decided by the test, not by the window. Any test that builds on this helper checks the pane behaviour against a situation the program never creates. I want the helper to type a short message ("a") into Text1, press Command1 so the window really encodes, and read the result back through rutaSalida.

The helper should fail loudly if no output path comes back, so I check that rutaSalida is non-empty. Once the real file exists, I overwrite it in the same directory with the all-white 100×50 picture. The base image is all black, so a pane that reloads the file shows which of the two it holds. The Text3 setup and the returned path stay as they are. ponSalida probably loses its last caller here, and whether to keep it still needs a look.